The command-line layer declares its free functions in UpperCamelCase (RunsChannels, CommandName, ParseArguments, PortSystemName), while the rest of the code is moving to lowerCamelCase for functions. The naming should be consistent across the CLI so that callers like main read uniformly.

This header declares four free functions in tunekit::cli: RunsChannels, CommandName, ParseArguments and PortSystemName. Their names start with a capital letter, unlike Qt's own style and the lowerCamelCase that neighbouring code is adopting. Other helpers are moving the same way, for example Tr becoming translated, LevelForPassword becoming levelForPassword, and JsonDocument becoming jsonDocument. I rename these four to runsChannels, commandName, parseArguments and portSystemName. Their signatures and comments stay as they are. I don't leave deprecated aliases behind, because these are internal to the project.

The definitions and every caller have to follow. That includes connectionConflict, which calls RunsChannels, and main, which calls ParseArguments. CommandName and PortSystemName probably have callers elsewhere that still need a look. Types such as ParsedArguments, Options and Command keep their capitalised names. Only functions change. Nothing changes in behaviour, so a clean build plus the existing argument-parsing tests passing is the check.